The flush-and-close path and the plain flush path of the file memo wrapper each carry their own copy of the same durability steps. Both sync the descriptor that wrote, retrying on interruption and tolerating EINVAL, then flush the containing folder when this wrapper created the file. Keeping two copies invites them to drift: a fix to error reporting or retry handling in one could quietly miss the other. I want these steps to live in one place, and both paths must keep reporting exactly the same failed call and error code as they do today.

Today FlushAndCloseFile and FlushFile run nearly identical code. Each loops on fsync of m_pShared->fd while it fails with EINTR. A failure other than EINVAL records "fsync" and errno. If that succeeded and m_pShared->created is set, each calls LX_FlushFolderOf on LX_SystemPath(m_wsFileName), which names the failed call, and takes errno as the error. The only difference is that FlushAndCloseFile builds the path string up front even when fsync has already failed. After this shared block the two functions part ways. FlushAndCloseFile clears created unconditionally and goes on to Unlock. FlushFile clears created only when nothing failed. That part stays in the callers.

I'll pull the shared block into a private member that returns the failed call name, or null, and fills an int error through a reference. That mirrors the failedCall and errno pair the callers already pass around. Returning early with "fsync" keeps the old rule that the folder is not flushed after fsync fails. Building the path only when the folder flush actually runs drops the needless string in the failure case without changing results. I'll keep the comment about syncing the descriptor that wrote, since it explains why we don't reopen the file. A lambda or a free function would also remove the duplication. A member fits better, though, because it needs m_pShared and m_wsFileName. The header needs the declaration next to Release, with a short note on what it returns.

Tests should pin three things. An fsync error other than EINVAL yields "fsync" with its errno and skips the folder flush. EINVAL counts as success. Folder flushing happens only for created files. Both entry points should give matching results, and FlushFile should still leave created set after a failure.